In the sync editor, key handling goes wrong when a frame is slow. If Ctrl is released before its letter, as fast typing or scripted input often does, Ctrl+S can be read as a bare S, and the save does not happen. If a frame holds a plain key followed by a Ctrl shortcut (for example T, then Ctrl+S), only one of them takes effect, or T is treated as a Ctrl shortcut. Each key typed during a frame should act once, as plain or with Ctrl according to the state of Ctrl at the moment that key went down.

Today SyncEditInput::keys reads Ctrl once per frame through controlHeld(), which asks keyHeld(vk::Control) as it is at the time of the call. When Ctrl is down, the function looks only at Z, Y and S and returns false for anything else. When Ctrl is up, it checks G, T, Delete, N/E and R in that order and returns true after the first match. This causes two failures. One: Ctrl pressed and released within the same frame makes the frame look Ctrl-free, so S falls to the plain branch, which has no S and so does nothing. The Ctrl shortcuts get no chance. Two: a frame that saw T and then Ctrl+S, with Ctrl still down at poll time, drops T. With Ctrl gone by poll time, it drops the save. Either way one key is lost, because of the early return and because a single Ctrl value is applied to every key.

The fix is for each key edge to carry its own Ctrl state. The input source now offers keyPressedWithControl(key). Its default is keyPressed && keyHeld(vk::Control), for sources that cannot tell, and the GL window tracks a per-key flag for edges made while Ctrl was held. The frame pump now also holds a modifier down for the rest of the frame when a non-modifier key went down while that modifier was held. I will build the handler on these pieces. withControl(key) is keyPressedWithControl. plain(key) is keyPressed and not keyPressedWithControl. With that, controlHeld() has no callers and I can remove it from both the source and the header.

Next, the early returns go. Every branch sets a taken flag, and the function returns that flag at the end, so T and Ctrl+S in one frame both act. Order now matters in a way it did not before. N and E open a dialog, and the dialog takes whatever input follows, so that branch has to come last. Everything else in the frame acts before the dialog appears. I also considered an event queue that replays keys in the order they were typed. I rejected it: the source only reports edges per frame, and per-key Ctrl is enough to choose the right action.

The R branch has several early returns of its own: music not playing, no trigger lane. In a flat sequence of ifs, those returns would skip the keys checked after it. So I move that logic into recordKey(lane, program). Inside recordKey it can still return early, and keys() just sets taken afterwards. recordKey keeps the old behaviour: it picks the selected trigger lane, or else the trigger lane under the mouse, calls beginRecording, resets stillFrames_, and records program->time(). I place R before the Ctrl shortcuts and before N/E.

Edge cases. Shift for Ctrl+Shift+Z is still read live, through shiftHeld, and the pump's modifier hold probably keeps it valid for the frame. A plain Z is not handled at all, which was also true before. N and E pressed in the same frame both go into one condition, and E wins only when N was not pressed, as before. A key that was pressed with Ctrl and has no Ctrl action, such as Ctrl+T, now counts as neither plain nor shortcut, so it does nothing. Before, it also did nothing.

Tests should pin down that Ctrl+S is seen as a save at every split point of the sequence Ctrl-down, S-down, Ctrl-up, S-up across two frames. They should check that T followed by Ctrl+S in one frame reports T as plain and S as pressed with Ctrl, and that the Ctrl edge lasts exactly one frame. At the editor level, it is worth confirming that T and Ctrl+S together add the trigger and save, and that N combined with another key still runs that other key before the dialog opens.